Printing a mech's critical-slot section of the record sheet only works when the design is attached to an editor window. `PrintCrits` asks the design for its parent window and throws "The design has no window holding its critical slotCount" if there is none. It then reads every header, slot count and slot caption off the window's on-screen grid widgets. A design that is loaded or built without a window therefore cannot print its crits. The print path should take its data from the design's own slot data, so record sheets come out the same with or without a window.

Today `Mech::PrintCrits` fetches `ParentWindow()` and throws a logic_error when it is missing. For each location it takes a `MechCritLocation&` from `window->CritLocation(location)` and reads four things from it: the header from `grid.Title()`, the number of rows from `MaxSlots()`, the item text from `SlotText(i)`, and the item id, armored, weapon and related flags from the same widget. The printing logic itself does not need a widget. It needs the slot list per location and some way to name the location. The hard dependency on the GUI class is the whole problem. It is also why this file includes MechWindow.h and MechCritLocation.h.

The window already exposes a plain data object per location, `LocationSlots`, reached through `Slots(loc)`. It offers `SlotCount()`, `SlotAt(i)`, `SlotItemID` and the `TSlot…` queries. The tests are moving to it, and `SlotCountOf` and `kLocationCount` now live there. I'll read from the design's own `Slots(location)` instead of the window's grid. That lets me drop the null-window check, the logic_error and both window includes.

Two pieces of widget behaviour have to be reproduced. First, the title: the grid carried a caption that may have been customised. I'll pass the titles in as a `std::array<QString, 8>` parameter indexed by location, and fall back to `gGetLocationName(location, MechMoveType())` when an entry is empty. The name helper needs rules/Vocabulary.h. Second, the slot text: `SlotText` was the widget's rendered caption. I'll build it from the slot record with `CaptionWithoutBlanks(SlotCaption(*slot, this))`, and return an empty string when `SlotAt(i)` gives null. Getting the caption from the data keeps the printed text in step with the editor, rather than copying stored `Text`. The CASE marks, the location-roll suffix, the destroyed flag and the 1–6 numbering stay as they are. Every caller of `PrintCrits` must now supply the titles array, so those call sites need a look.

Tests should check three things. Printing works for a design with no window. An empty title falls back to the vocabulary location name, while a non-empty title wins. The slot count and the captions match what the window's grid reported before for a typical layout, including a head location with its added slot and weapon slots that carry instance ids.